With a screen reader such as Orca, changing the printer in the "Select Printer" list with the arrow keys while the list is closed is not spoken. A numeric field that is reset to 0 after an error box closes is also silent, because by then the focus is elsewhere. Blind users need to hear both changes.

The accessible-interface factory in this file gives Combo1 Qt's own interface. The comment on it claims that a screen reader speaks the new printer on every change. That holds for an open list, whose items speak for themselves, but not for a closed one: the toolkit's bridge offers no selection for Orca to read the new choice from. The field reset has a related gap. tellReset sends a QAccessibleTextUpdateEvent, but a reader speaks a field's text only while that field has the focus. So I need a live-region-style announcer owned by the window.

For the announcer to be heard, it needs an accessible interface with the Notification role whose Name is its current text. I will add that case to the factory and correct the Combo1 comment. Form1 creates the Announcer and passes an announce callback to ParameterPanel. It announces the printer name only when the combo has focus and its view is not visible, so that programmatic changes and the open list do not produce double speech. A test should read Orca's debug log and check that it says "notification US Letter Printer.", "notification Office." and the "set to 0" reset in that order.